The site-editor window tests take shortcuts that a real user cannot. They open the editor by setting state fields and calling the pop-up module directly. They fill fields with setText, switch tabs with SetTab, and call click handlers as member functions. They also force the active window by hand. Because of this, they can pass even when the actual route breaks: the right press on the site tree, the pop-up command, focus and tab visibility. The tests should drive the window the way a user does, through the master-data window's tree and real input.

Today the fixture's Oeffnen helper writes StandortIndex and AktuelleUeberPNr into the shared state and then calls mdlPopUp::PopUpNeu or PopUpAendern. Stammdaten only sets ModusStammdaten and activates the form through FormAccess. The test bodies use setText, regStandort->SetTab, QAbstractButton::click and even cmbAbbruch_Click, and a few sprinkle QApplication::setActiveWindow to make focus checks pass. One test calls mdiTolvarZentral::instanz().mnuPopUp2Neu_Click after priming the state, and the same test simulates "the user right-clicked elsewhere" by assigning AktuelleUeberPNr = "1004" by hand. None of this goes through the tree, the menu, or the widgets' input handling.

The trouble is that these tests check the editor's logic but not the way a user reaches it. If the tree's pop-up stopped setting the parent number, or a button sat on a hidden tab, or focus never reached the form, these tests would still pass. I want Oeffnen to press on the node in frmStammdaten's trvStandort and pick the menu entry by its command name. A node with children is a group and uses mnuPopUp2Neu or mnuPopUp2Aendern. A leaf uses mnuPopUp1Neu or mnuPopUp3Aendern. I decide which by checking whether Children(key) is empty. The real menu code then sets the state, and after that I activate the editor's window so that later input lands there.

Stammdaten must show the form for real. When ModusStammdaten is off, it turns it on and makes sure the main window is shown. If the form is not visible, it calls Show and then activates it. The if-guards keep repeated calls inside loops from re-showing or stealing activation each time. The mdlPopUp include then becomes unused.

In the bodies, each setText becomes a typed entry, each SetTab a tab click, and each direct click a simulated click, all asserted so that a failed interaction stops the test early. The F1 check presses the key in txtName instead of calling KeyDown on the form. The management-button test has to click the right tab first: fuel on tab 2, covering on tab 1. It also has to reactivate the editor each time, because the previous sub-editor takes activation. The display toggle uses the cmbAnzeigen[1] button instead of its handler. In the "group kept" test I open the editor through Oeffnen on Sta1001. I then make Sta1006 visible in the tree, right-press it and dismiss its menu with Escape, and assert that AktuelleUeberPNr really moved to "1004". Only then do I save and expect the new record under 1001. That makes the test meaningful, because the selection change now comes from the real handler.

Edge cases: a node inside a group must be expanded or visible before it can be clicked, which is why EnsureVisible is needed for Sta1006. In the test where saving is refused, the dialog is answered through the prompts stub. I leave the test that moves the selection and changes Bearbeitungsmodus writing state directly, since it models outside interference rather than a user action. The comBrennstoff combo choice likewise stays programmatic.

The tests themselves don't change in what they prove about the editor. Each should still confirm the same layout, saving, refusal and rebuild behaviour, now reached through real input. The helpers in the test namespace, such as PopUpCommand, RightClickNode, PressEscape, TypeInto, ClickTab and ActivateWindowOf, need to exist or be checked in the shared test support.